The chat window showcase only shows a freshly opened chat in the dark or light theme. The parts of the chat body that appear later are never on screen: the search bar with a query typed in, the error message after a failed send, and the resume button. Reviewers cannot check how these look on a real display without setting up those states by hand, and the resume button only shows after a long idle wait. I want an optional mode, chosen by a second argument "body", that puts all three into view on its own.

Right now the showcase builds the app view model over a temporary database with a fake engine, sets the window to 1200 by 800, selects session S1, shows the window and runs the event loop. It reads the first argument for dark or light and nothing more. So the search bar, the error text and the resume banner never appear. The resume button is gated behind a wait that goes through a DelayScheduler, which, going by how I plan to use it, is about 30 seconds. Nobody should have to sit through that just to look at a screen.

I'll read a second argument and treat "body" as the trigger. I'll change the usage line to say `[dark|light] [body]`. When the flag is set, a single-shot timer of 500 ms, owned by the window, finds the ChatView after the chat has had time to build. If it is missing, the timer quietly does nothing. Otherwise I swap in a local scheduler whose `schedule` ignores the delay and posts the action with a zero-delay singleShot on the given context. It is cheaper to inject that than to add a timeout knob. The scheduler is a local in `main`, so it outlives the loop.

Next I show the search bar and put a Japanese query in its field. I set an error on the chat view model so the error text shows, using non-ASCII text to test layout. For the resume banner I set the input text to something and then clear it. That probably starts the idle wait, which now ends at once. I still need to confirm that ChatView exposes `setDelayScheduler`, `setShowSearchBar`, `searchBar`, `resumeBanner` and `chat`, and that the banner really starts its wait on that edit. The check here is by eye: with "body", all three parts should be visible and not overlap.